The modem link passes unsolicited modem lines, such as RING or caller ID, nowhere unless an exchange is waiting for them. Listeners should be able to get each whole line the modem sends on its own. Bytes that belong to an exchange or are voice samples must never be taken as such lines.

Today ComPort1TriggerAvail feeds the received text into the waiting answer's assembler when there is one, echoes it to the spec memo, and then calls OnVoiceData with the count. Nothing tells the link whether the voice side actually took the bytes, so it cannot tell samples from stray text. I am making OnVoiceData return bool, true when it consumed the bytes as samples. A separate line assembler then gathers lines only when no exchange is waiting, the bytes were not samples, and an OnUnsolicitedLine hook is set. Otherwise the assembler is reset, so a half line never gets glued to a later answer or to samples. It is also reset on port open and close, and an OnPortClosed hook fires after every close.

Every existing OnVoiceData user has to return a value now. That includes this test's lambda, which only counts and returns false. Other callers probably need the same fix. Tests should check that lines are delivered only outside exchanges and samples, and that a fragment is dropped across resets.